When a motion script holds bytes that are not valid UTF-8, such as a Shift_JIS sound file name in a PLAY line, editing another line and saving corrupts those bytes. Lines the user did not touch should be written back with exactly their original bytes.

The script file format is documented as UTF-8, byte for byte as the text area holds it, with LF line ends and no line end after the last line. A file carrying a Shift_JIS name in a PLAY path is not well-formed UTF-8. Decoding it to a QString probably turns each bad byte into a replacement character. After that the original bytes are gone, and the next save writes garbage into a line the user never edited. Refusing such files or guessing their encoding would both be worse than keeping the bytes.

I mean to give ScriptFile a Decode and Encode pair. Decode maps each byte that is not part of well-formed UTF-8 to U+DC00 plus that byte. A lone low surrogate never appears in properly decoded text, so Encode can write it back as the single byte with no ambiguity. The read and save paths have to go through these two functions, and the header comment needs to describe the rule.

The UI test should open a Shift_JIS fixture, type a new line at the end of the text, and save. Then it should compare the saved file to the exact expected bytes: the PLAY line keeps its raw 0x83 0x5C 0x83 0x8D bytes, and the file still ends with no newline.